Exporting a project to Kdenlive should behave like a render. Right now there is no test showing that the export reports progress step by step. There is also none showing that a stop request cancels the export cleanly. A user who stops an export, whether early or near the end, must still have their previous project file untouched, must find no leftover partial file, and must get a clear "キャンセルしました。" message with the cancelled exit status 2. A run that is not stopped should report progress up to 100% and write the new project.

The writer's `--export kdenlive` mode gets a project path and a params document. The tests next to this one already check what melt plays against the render. Nothing yet pins down how an export handles a stop or reports progress. An export replaces the user's existing project file, so a stop at the wrong moment could leave the file half-written or leave a `.part` file behind. That makes the stop path worth a test of its own.

I'll drive the stop through the writer's test hook, the environment variable VK_WRITER_TEST_STOP_EXPORT, and run it at two points. At "10" the stop arrives at the first step. At "95" it arrives once the part file is already written, so the cleanup has to remove that file and the rename must not happen. I use one params document pointing at a project file with known placeholder text, and loop over both stop points with SCOPED_TRACE so a failure says which point failed. In each run I expect exit code 2 and the Japanese cancel message on stderr. I also expect the project to still read "the previous project" and no `project + ".part"` to exist. VK_WRITER_NO_DIALOGS keeps the runs headless.

After the two stopped runs, I'll do a normal run on the same files. That run checks that the earlier stops left nothing behind that blocks a later export. It should exit 0 and print "progress  10%" and "progress 100%" lines, in the same format as a render's progress. The project should then contain `<mlt`, and again there should be no part file. The writer's export path probably needs the progress output and the stop checks wired in to match this, and I still need to look at that code.